The desktop startup, the game clock, the window stack and the saved-game writer each call POSIX signals, fontconfig, XCB or errno directly. That ties the whole program to Linux with X11 and makes it hard to build or reason about elsewhere. I want those system-specific steps gathered in one place, so the rest of the code no longer names them and behaviour on Linux stays the same.

Today `runDesktop` does two system things inline. It ignores SIGXFSZ so that a save hitting the file size limit fails with a reason instead of ending the game. It also starts a `std::thread` running `FcInit` before constructing `QApplication` and joins it right afterwards, so that reading the font configuration overlaps the display connection. The same pattern repeats elsewhere. `GameClock` installs its own SIGCONT handler. `WindowStack::takeTheKeyboardBack` bounces focus through raw xcb calls. `SavedGameFile` maps errno values and clears and reads errno itself. I plan to hide all of this behind a system module.

For startup, one preparation step hands back a completion callable. That keeps the ordering intact: the signal disposition and the font read start before `QApplication` exists, and the wait happens after it is constructed, which a single blocking call could not do. The desktop check probably moves to its own header as well. Elsewhere, the clock asks whether it has resumed from a stop, and the focus bounce returns false when it cannot happen, so `bringTopForward` still runs as the fallback. The saved-game writer goes through a portable fault enum, with a static_assert keeping its table of texts in step with that enum. Tests should pin down the error-to-text mapping, including an unknown error falling back to the system's own words.